PropertyMap has two separate pieces of code that deep-copy its table of nodes. One is in the copy-on-write path, which runs when a map is about to change a table it shares with another map. The other is in Assign, which builds a filtered copy. The two loops do the same job but have already drifted: one reserves capacity and the other filters by key. I want a single place that defines how a table of nodes is copied, so that later fixes to node copying land in both paths. Behaviour must not change, and that includes assigning a filtered copy of a map to itself.

Today Own() makes a fresh empty Table when entries_ is null. When entries_ is shared (use_count above one), it reserves space and then copies every node into a new table through PropertyNode's copy constructor. Assign, once it has passed the early return that just shares source.entries_, runs its own loop over the source table. That loop skips keys missing from include and keys found in exclude, copies each remaining node the same way, and swaps the result into entries_. The two loops differ only in filtering and in the reserve call.

I will add a static helper, CopyNodes, that takes a raw Table pointer plus optional include and exclude sets. A null source gives back an empty table. With that, Own's two cases collapse into one, because a null entries_ now just gets an empty copy. Making the helper static and having it take the source pointer keeps it free of the map's own state. It also keeps self-assignment correct: Assign builds the new table from source.entries_ before it overwrites entries_, and the shared_ptr still holds the old table until the assignment finishes. The reserve call goes away, since a filtered copy cannot know its final size up front. That is a minor cost on the copy-on-write path and does not change behaviour. The header needs the declaration, with defaulted filter arguments so that Own can call it with only the source.

Tests should check the following. A copy-on-write mutation leaves the other map untouched. A never-populated map becomes writable. Assign respects include and exclude. Assigning a filtered copy of a map to itself keeps exactly the expected keys.